The received-replies log on the master panel falls behind when a gateway sends a burst of replies. Lines are queued and written into the text view in timed slices across several turns of the event loop, so for a while the log shows less than has arrived. Copy and Clear have to force the queue out before acting. Each reply should be in the log the moment it arrives, with CR LF kept as received. The view should repaint at a bounded rate however fast lines come. Copy and Clear should always see every reply received before them, and the window should stay responsive during long bursts.

Today updateReceiveTextField appends each notification's string to m_pendingReceivedLog and queues a flushReceivedLog call if none is pending. flushReceivedLog turns off undo on the QPlainTextEdit's document. It then inserts the backlog at the end through its own QTextCursor, in pieces of about receivedLogChunk characters that end after a line feed unless none is left, and stops once receivedLogBudgetMs has passed. It scrolls to the bottom and re-queues itself if anything is left. The flush also has to be called by hand from copyCommandReceivedPressed and clearReceivedPressed, or those would miss pending lines.

All this machinery exists because QTextDocument insertion and layout are the expensive part, so storage and display are tied together. The pending buffer is a second copy of the log, and the text only counts as "in the log" once the widget has swallowed it. That is why Copy and Clear need the flush. It is also why a long burst spreads over several turns and the view visibly lags.

The project now has a log view backed by a KVLogDocument. Its appendText only stores the line, and the view repaints on a single-shot timer of about a frame, so a stream of appends repaints at most that often and lays out only the lines in sight. With that, the handler shrinks to a null check and one appendText on lastCommandReceivedTextField's document. The chunking constants, the QElapsedTimer, QScrollBar and QTextCursor includes, the flushReceivedLog function and its two members all go away. I considered keeping the batching and just pointing it at the new document. That would keep the split between "arrived" and "shown" that the new document is meant to remove. Following the tail and selection now belong to the view, so the manual scrollbar pokes are not needed here. The header still needs a look to drop flushReceivedLog, m_pendingReceivedLog and m_receivedLogFlushQueued.

Elsewhere, Copy reads toPlainText from the view and Clear calls document()->clear(), neither needing a flush. The form must use the new view class for lastCommandReceivedTextField. A scrollback line limit can be applied to the document. A null notification.object must still be ignored. Text is stored as it arrives, so the CR LF now stays in toPlainText, and the existing checks expecting "2.1.4\n" need "\r\n".

Tests should pin down a few things. Every line of a long burst ends up in the log. A selection made before replies arrive survives them. Copy and Clear done straight after a backlog of replies, without spinning the event loop, see or remove all of them. The log follows the last line.